Every server transaction allocates and sorts its own table-link list when it is constructed, even though many transactions never touch a table. Table keys are also rebuilt on every link add and remove. This adds avoidable cost to short transactions and to lock handling, and should be cut without changing behaviour.

Today the `TnxServerTransaction` constructor always creates `stTableLinks` as a sorted `TStringList`. `ttlAddToTransaction` and `ttlRemoveFromTransaction` each call `srtTableKey(ttlTable)` again. I will leave the list null and build it in `ttlAddToTransaction` on the first add. I will keep the key on the link in `ttlTableKey`, computed once, so that removal finds the entry under the same string it was added with. Removal can still dereference the list directly, because `ttlTransactionAdded` is set only after the list exists. `LinkFor` needs a null check. The destructor, `stGetInfo` and any other users of `stTableLinks` still need a look to make sure they cope with a null list.

While I am in this code, `sbcBeginTransContentLock` takes a second round on the padlock even when the lock is granted at once. I will return early in that case, after reattaching the cursor if needed and clearing `ttlReason`.

Tests should cover three things. First, a transaction that touches no table, where `LinkFor` returns nullptr and cleanup does not crash. Second, an add followed by a remove. Third, a lock granted immediately, which should return 0 with the cursor attached to the new link.